A query cannot follow a master dataset today. Users who build master/detail forms want to point a query at a data source. Any parameter they have not set themselves should then take its value from the field of the same name in the master's current record. When the master moves to another record, the open query should reopen with the new values. Values set by hand must stay. Linking a query to a source of its own should fail with "Circular datalinks are not allowed". If the source is destroyed first, the query should just forget it and not crash.

At the moment TSkladQuery builds its parameters from the SQL markers and binds whatever the user set through ParamByName. Every Set call marks the parameter as bound, so there is no difference between a value set by hand and one that came from elsewhere. The query has no notion of a master. I plan a SetDataSource/DataSource pair on the query that keeps a pointer and a link id, using the link callbacks that TDataSource already offers. On a SourceGone event the query drops the pointer. On any other event, if both the query and the master's source are active, it closes and reopens. In the destructor it removes its link.

Parameters are filled in at cursor creation: after Prepare and before BindParameters, I walk the parameters and skip any that are Bound(). Unbound ones take their value from the master's field of the same name through a new TSkladParam::TakeFieldValue. It converts the field's text into the engine's encoding for integer, float or boolean and leaves the parameter unbound, so the next master move overwrites it again. For that, Set needs a byHand flag. A null field gives a null, unbound parameter. I prefer this to copying fields inside the link callback, because it also covers the first Open and any later reopen. A circular source, one whose DataSet() is the query itself, is refused with a new dberr constant.

The test should link to a table over the catalogue with three markers, one of them set by hand. It should check the rows on open, then move the master and count exactly one AfterOpen. It should check the new rows, that the master-fed parameter holds "5" and stays unbound, and that the hand-set one stays bound. It should also check the circular error text. Finally, after destroying the source, DataSource() should be null and moving the master should leave the result unchanged.